The view window's reshape handler builds the GL projection itself. It copies the window size into the camera's fields and calls gluPerspective with the camera's field of view and near and far distances. Projection setup should be owned by the camera and its render helper, so every view gets the same projection and this file no longer depends on GLU.

Right now `GlApp::reshape` clamps the width, stores it on the camera as `viewWidth`/`viewHeight`, and sets the viewport. It then loads the projection matrix, calls `gluPerspective` with `fieldOfView`, the aspect ratio and the near/far distances, and switches back to modelview. That duplicates camera knowledge in app code and pulls in `GL/glu.h` for this one call. The camera is reorganising its near/far values under a `frustum` member, so this code would have to track those field moves too. I'll replace the block with `m_camera->SetProjection(width, height)` followed by `ApplyProjection(*m_camera)` from `render/camera_gl.h`, and drop the GLU include. The fog end in `setupGlState` has to read `m_camera->frustum.farDistance`.

The width clamp happens before this call, so I keep it as it is. The `glLoadIdentity` after the call stays. I'm relying on `ApplyProjection` to set the viewport and to leave the matrix mode at modelview. I still need to check that, because otherwise the identity load would wipe the projection. A test should confirm that after a resize the viewport covers the window, the projection matches the old perspective for the same FOV, aspect and clip planes, and the fog end still sits 100 units short of the far plane.